PDF signatures made with an RSA key are always produced with PKCS#1 v1.5 padding, and there is no way to ask for RSASSA-PSS. Some signers or policies require PSS. Users setting up a signature need an option to choose PSS for the PKCS#7 signature value.

The public-key security handler builds a PKCS#7 signer twice. EstimatePKCS7Size builds one to size the signature placeholder, and SignPKCS7 builds one for the real value. Both copy cert storage, certificate inclusion, hash algorithm and the TSP client onto the signer. They pass nothing about the padding scheme, so the signer's default is used. I am adding a handler-level setting, off by default so current output does not change, and forwarding it to the signer through SetUsePSS in both places. The estimate has to match the real signer. A PSS SignerInfo probably carries a larger algorithm identifier with parameters, so an estimate built without it could undersize the reserved space.

The binding layer also needs to pass the user's setup choice into the handler. It is set per handler rather than per signature, which is probably fine for single-signature flows. I still need to check how non-RSA keys treat the flag. A test should sign with PSS enabled and confirm the SignerInfo uses RSASSA-PSS with the configured hash, MGF1 and salt length. It should also confirm the estimated size is not smaller than the actual one.